Starting an output run hands the runner a live reference to the document and keeps the "alert when complete" preference inside the request. The run should own a snapshot of the document and an explicit list of jobs. That way later edits cannot change what a run in progress sees, and the alert is a caller choice rather than part of the run's data.

Right now the output command fills a request with source and output folders, load mode, slice-subfolder and completedAlert, then calls c_.run.run(c_.doc(), request). The runner reads the document through a reference that the UI can still change, and the request carries a UI notification flag as if it were part of the work. I want the request to be self-contained. It should hold a copy of the document, taken after setSourceFolder and setOutputFolder so the folders are included, plus the set of jobs to run, filled from defaultRunJobs(). The request is then moved into run(), and completedAlert is passed as a separate boolean.

The runner's signature and the request struct need to change to match, and every other caller of run() probably needs the same update. Copying the document costs more than passing a reference, but it isolates the run from later edits. Tests should check that the run uses the folders set just before the copy, that a document changed after the run starts does not affect it, that the default jobs are the ones run, and that the alert follows the preference.